The code base is inconsistently formatted. Single-line loop bodies, one-line function bodies and switch cases sit on the same line, and long expressions run past the column limit. The source should be brought to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this benchmark file, two for-loops put their body on the same line as the header. One is the loop in MakeDocument that adds a TCardPage for each page after the first. The other is the loop in BM_SaveDocument that calls SaveStoredToFile each iteration. The same pattern shows up across the project's sources and tests: one-line accessors like TCardPanel::WidthPixels, switch cases with their return on the same line, and over-long RunQdx calls. The wanted style puts a loop body on its own indented line and wraps at the column limit. I apply it here as part of a project-wide reformat and do not hand-edit single files in their own way.

This is whitespace only. Loop bounds, the PageCount and ObjectsPerPage arithmetic in SetItemsProcessed, and the benchmark registration stay exactly as they are. I add no braces, so the statements remain the same. No new test is needed. The existing tests and the benchmark should build and behave identically, and running the formatter again should produce no further changes.